The kill-queue watcher lives hidden inside this application source file, so it cannot be reused or tested by itself. Move it somewhere other code and tests can reach it, keeping its behaviour exactly as it is: a value on any kill queue logs which killer fired and triggers shutdown.

Today `KillWatch` sits in an anonymous namespace here. Its constructor starts one thread per entry in the killers map. Each thread loops on `queue->ReceiveFor(100ms)`. When a value arrives, it logs "killer %s is killing the process" with the id, calls `trigger.Fire()` and returns. When the queue reports closed, it returns quietly. Otherwise it keeps polling until `stopping_` is set, and the destructor sets that flag and joins every thread. Because it is file-local, none of this can be covered by a unit test without running the whole process. I plan to lift the class unchanged into its own header under the application directory, inside `tyvo::application`, and include it here.

With the class gone, this file no longer needs `<atomic>` or the chrono literals. The new header has to bring in its own includes: atomic, thread, vector, map, memory, string, the logger, the shutdown trigger and the `KillQueue` declaration. The lambdas still capture `this` and `trigger` by reference, so the trigger must outlive the watch, and the constructor's interface keeps that contract. A test should pin three things:
- a sent value fires the trigger and logs the id;
- closing a queue ends its thread without firing;
- destroying the watch while queues stay open returns promptly, since each thread only waits one poll interval before checking the flag.